The property list dialog decides its "Display selected tags only" button's starting state by reaching back to the main frame for its options. That ties the dialog to the whole main window, and tests cannot create it on its own with a chosen setting. The dialog should receive the options from whoever creates it. Without options, the button should start unchecked.

Right now OnInitDialog calls GetMainFrame() and checks frame->m_options.bSelectedTagsOnly. That is the only reason the implementation includes app/mainframe.h. The button and tooltip are bare HWNDs driven by raw ::SendMessageA calls for BM_SETIMAGE, BM_SETCHECK, TTM_ADDTOOLA, TTM_SETMAXTIPWIDTH and TTM_ACTIVATE. I'll give the constructor a const AppOptions* and store it, so the dependency shrinks to app/settings_types.h. A null pointer means the button starts unchecked, which matches the old behaviour when no frame exists. I'm choosing a pointer over a reference so tests and the dock view can pass nullptr. Creators have to change: the pane's dialog is probably built by CPropertyDockView, which now takes options too, and every test fixture has to pass nullptr.

While I'm in here I'll make m_button a CButton and m_tooltip a CToolTipCtrl. Those wrappers are added to the controls header with SetIcon, SetCheck, AddTool, SetMaxTipWidth and Activate. OnDestroy still has to reset both members, and the wrappers take HWND assignment through the inherited operator=, so that keeps working. One test should cover the start state: a dialog given null starts unchecked, and dialogs given options with bSelectedTagsOnly set to 0 and to 1 start unchecked and checked respectively.